The Slower and Fast buttons on the replayer bar cycle through speed levels 1 to 4 and then wrap back to 1. Level 4 is beyond what the players support, so a click there changes nothing, and the next click jumps back to a level 1 that goes the wrong way. The wanted behaviour is to stop at the players' last step, with the button disabled there until the level is cleared, so every click does something real.

Today OnSlower and OnFast step their shared level with a wrap: past kMaxSpeedLevel (4) they return to 1. The players have only three slower or faster steps. So SlowAll at level 4 leaves them unchanged, and the return to 1 produces a confusing swing; the current test even expects two Faster calls there. I will lower kMaxSpeedLevel to 3 and drop the wrap, returning early when the level is already at the maximum. Wrapping while skipping level 4 is an alternative, but it still jumps from slowest back toward normal on one click. Capping, with a disabled button to show the limit, is clearer.

The enabled state belongs in UpdateSpeedTips, because it already runs whenever the levels change. Setting each button enabled only while its level is below the maximum covers both directions. When Fast clears the slow level, Slower is enabled again. The header comments need updating too. The test should walk Slower to 3 and check that it is disabled, then check that Fast clears the slow level and re-enables Slower. It should also check that Fast disables itself at Fast3, and verify the tooltips and player calls at each step.